The main window has no way to get at the Upgrade page from outside, and enclosures on that page can only be chosen by clicking their pictures. Tests and other callers need to reach the Upgrade page and pick an enclosure on it the same way a picture click does, just as they already can for the status page.

MainWindow already offers SelectStatusDevice(slot) and shownSlot() so callers can drive the status view without synthesizing clicks. It also hands out logViewer() for the log window. The Upgrade page has no equivalent. The picture-click handler UpgradeDevicePictureClick(slot) exists, but nothing outside the class can reach it. The window also keeps no pointer to the page it builds, so the page cannot be looked at afterwards. I'll keep a plain UpgradePage* member, defaulting to nullptr and set wherever the page is constructed, and expose it through upgradePage(). The window probably owns the page as a child widget, so unlike the viewer it probably doesn't need a QPointer. That still needs a look where the page is created.

For selection, I'll add an inline SelectUpgradeDevice(slot) that forwards straight to UpgradeDevicePictureClick. That way it behaves exactly as a real picture click instead of duplicating its logic. I'll include the page header. A test should pin down that selecting a slot updates the Upgrade page's chosen enclosure, and it should check what happens for a slot with no enclosure.